The main window does not always come up centred: it is placed once when first shown, but the window manager can add its frame afterwards. Screen-reader players also cannot hear the computer's reply, and the turn indicators give no visible sign of keyboard focus. The window should stay centred, the indicators should say whose turn it is and which cell was taken last, and focus should show on them.

At present the header gives frmMain a showEvent override and a centredOnShow_ flag. The window is centred one time, on the first show, by computing the position from frameGeometry. If the frame only arrives after that show, the position is worked out from the wrong size and is never fixed. Moving the centring into a shared keepCentred helper that runs again when the frame appears gets rid of the override and the flag. centreOnScreen keeps its adjustSize and hands the rest to centreOn. onTimerTick also no longer needs to sit under public slots. I need to check that the timer connects to it with the function-pointer form and not by name.

For accessibility, I add lastMoveIndex_ and lastMoveOwner_, with -1 meaning no move yet. cellChanged records a cell that goes from gray to owned. When that same cell goes back to gray, which happens on a new field, it resets to -1. indicatorAccessibleName then reads "Red to move. Yellow took row 4, column 8." or, before any move, plain "Red to move". An indicator that is off reads "Red waits" or "Yellow waits" instead of staying silent. Tests should pin down the row and column arithmetic, the text with no move yet, and the reset when a new game starts.